The model page's spectra data gives one combined simulated curve per spectrum, so there is no way to see what each species contributes. Each spectrum entry should also list every species with its own intensity curve, named after the species. Each curve should be on the same scale as the simulation it sits beside: the measured scale when there is a measurement, before a fit and after one. Then the species' curves, added together, match the plotted simulation less its baseline. Users can then see which species makes which feature and check a fit part by part.

`ModelPage::spectraJson` has two branches today. After a fit, it builds each entry from `fit_->spectra`, using the fit's field, simulated curve, measured data and baseline curve. Before a fit, it calls `model_.simulate(k)` and, when there is a measurement, `model_.compare(k, sim)`, which gives the field, simulated and measured arrays on the compared axis. Neither branch says anything about single species, because the only simulation it has is the total. The model file now has `speciesTraces(k)`: each species simulated alone by the double-precision engine, in absolute intensities on the axis that `simulate(k)` uses. So the work here is putting those traces on the same scale as the numbers already sent.

After a fit, I parse `fit_->fittedModel` back into a `ModelFile` with `fromText` so the traces use the fitted parameters. I multiply them by `s.scale` when the spectrum has a measurement and by 1 when it does not. This seems better than adding per-species arrays to `SpectrumFit`, which would mean changing the fitter to report things it has no use for. Before a fit, I multiply by `c.scale` from the comparison. When the spectrum runs on the parameter file's simulation, though, the traces do not add up to `simulate(k)`, whose normalisation is the parameter file's own. For that case I take the largest absolute value of the simulation and divide it by the largest absolute value of the summed traces. If the summed traces are all zero, I use 0 rather than divide by zero. On the double-precision engine the factor is 1.

If the trace length differs from the number of points in the entry, the axes differ. That can probably happen when the comparison resamples onto the measured field. In that case I send an empty species array rather than curves that do not line up. Spectra without a measurement still get traces, at the simulation's own scale. One species with a problem still gets a trace, all zeros, because `speciesTraces` only simulates a species when `problem` reports nothing. That keeps names and positions lined up with the model's species.

The test should add a second species to the bench model and check, before and after a fit, that every spectrum lists two species and that the second one is named "T". At each point, the simulation minus the two traces should equal the baseline. That baseline comes from the fit's curve when one is sent. Otherwise it is a constant for spectrum X and zero for Y. The tolerance is relative to the largest simulated value.